The Interpolator exposes its internals: the command queue, its lock, the producer lock and the per-pass steps are all public. Producers, tests and benchmarks reach in directly, and some delete queued commands by hand. Ownership of commands and helper objects is managed manually in several places, and status codes are bare numbers like -1, 0 and 1. Callers also cannot ask whether every axis has its torque off.

The class should own what it holds without manual deletes. Producers and tests should use only public operations, status values should have clear names, and the torque-off state should be readable.

Today the constructor allocates motor_io_cmd_ and set_io_cmd_ with new, and the destructor deletes both. It then takes queue_mutex_ and deletes every command left in cmd_queue_, relying on the fact that the command in hand is still the queue's front. The run loop frees commands in two more places. endCommand deletes loop_.cmd after popping it, and the stop path deletes each front in a loop. The benchmark helpers lock queue_mutex_ themselves and delete queue entries directly, and producers lock producer_mutex_ by name. That works, but ownership rules are spread across four places, and any outside code can break the queue invariants.

I will make the queue hold unique_ptr, and make motor_io_cmd_ and set_io_cmd_ unique_ptr as well, so the destructor can be defaulted. The command in hand remains the queue's front, so it is freed exactly once when the deque is destroyed. loop_.cmd stays a raw observer of the front via get(). In endCommand I move the front into a local, pop it under the lock, and reset the local after the lock is released, so the command's destructor never runs while queue_mutex_ is held. The stop path becomes a plain clear(). I keep the raw-pointer insertCmd as a thin wrapper that adopts the pointer into the unique_ptr overload, so existing callers still compile. A null pointer becomes an empty unique_ptr and is still refused by the existing check. The dynamic_casts now work on cmd.get().

Next I make the queue, the locks and the loop steps private. One option is to make the tests and benchmarks friends, but then they keep the same deep coupling. Instead, producers get producerTurn(), which returns a unique_lock on producer_mutex_ to hold from getNextMoveStart until insertCmd. Tests get a testView() snapshot holding the queue size, stop_flag_ and plan_states_, plus testRaiseCollision() to force a collision. The benchmark's clearQueue then has to empty the queue through the real path: call stop() and run runPass() until the queue is empty. That depends on the stop handling dropping the command in hand and everything behind it, which the runPass code already does. I also add isJointInRange so producers need not touch kinematics_. It returns false when kinematics_ is null.

For the torque-off state, readMotorStates will ask getEnableStatus for both all-on and all-off, and store all_off into all_torque_off_ under enable_mutex_. getAllTorqueOff reads it under the same lock. getEnableStatus in MotorIoCmd needs a second out parameter. Whether an unreadable axis keeps all-off false is decided there, so that still needs a look. Every caller of getEnableStatus has to be updated too.

The bare numbers get names. kMotorReadOk and kMotorReadFailed replace readMotorStates' 0 and -1, and kAbnormalFlagStored replaces the constant 1 from setAbnormalFlag. The collision result, the planner sample result and the stop-state checks compare against kCollisionFound, kSampleError, kSampleFinished, kStopNotPlanned and kStopAtRest. The planner check used to be r < 0 and becomes equality with kSampleError. I need to confirm calAllJointsPostion returns no other negative value, or the error path would no longer catch it.

Tests should pin down several things. Destroying an Interpolator with queued commands frees them without a leak or double free. A null insert leaves the queue size at zero. After stop() the queue drains to empty within a few passes. setAbnormalFlag(false) clears the collision result, so a raised collision stops halting later commands. getAllTorqueOff reflects what the motor I/O reports.